While an update runs, the command line's progress prints as plain lines. Nothing holds a line in place on the terminal, so there is no live status line. Other output must also stay out of such a line's way. The emulated program's name is written into the sources as the literal "flashtool-emulated", so help text and messages cannot follow the package's name. `--history` only reads, yet it takes the single-instance lock and so refuses to run beside an update. Notices that come from taking the lock are never shown.

What is wanted:
- progress drawn on a status line that stays at the foot of the terminal, with every other line printed around it;
- the emulated program's name taken from the build everywhere;
- `--history` allowed to run alongside an update;
- lock notices written to standard error.

Today RunCommandLineMain builds its own StdoutDiagnostics and StderrDiagnostics. Each writes straight to its stream and knows nothing of anything drawn on the terminal. If progress is to redraw one status line in place, anything written by those local sinks would run into it. So the function should take the process-wide sinks from ProcessStandardOutput and ProcessStandardError, which presumably go around the live line. The emulated main should switch to the same sinks for its restart and inhibitor diagnostics. Otherwise a second writer would bypass the line. I also put ProcessLiveLine into CliEnvironment.liveLine. The progress code can then draw only when it has a line, the terminal draws progress, and --json is off.

The lock condition is currently written out twice as "singleInstance && action != List". I fold it into one `locks` flag and add CliAction::History to the exceptions. History only reads the store, so excluding it from the lock matches the existing reasoning for --list. With one flag the two tests cannot drift apart again. When a lock is taken, it may carry notices. I print each one on standard error, prefixed with the program name, before anything else runs. The failure path stays as it is: writeWindow.Finishing, the kAnotherCopyRunning line, and the early JSON.

For the name, the help text now gets ProgramName(ProgramKind::Emulated) alongside `program`. It probably needs this to mention the replaying program for --record. For the same reason environment.emulatedProgram carries that name. This probably means UsageText's signature has to change. The emulated main should use the same name in place of the hard-coded literal. Other callers of UsageText need a look too.

Tests should check several things. --history must start while another copy holds the lock, and --list must still bypass it. An update under the lock must still be refused with the usual message and exit status. Lock notices must appear on standard error, not standard output, so --json stays clean. With --json or a non-drawing terminal, no live line should be used. The help output should name the emulated program taken from the build.